Local deletions and renames made just before the daemon catches up go wrong. A file that is written and deleted at once still has its upload go through. One renamed and then deleted stays on the server. A file written and renamed at once, as editors and browsers save, goes up under the old name as well as the new one. Deleting a local file that only happens to share a server item's path deletes that item, and can delete a colleague's newer revision. Deleting a folder queues a delete for everything inside it too. Only what the user actually synced and removed should be removed on the server, once.

Today `removed` returns early if the path exists again. Otherwise it looks up the live item at the slashed key and queues a `DeleteRequest` with the engine's current `revision_id`. If there is no live item, or its id is empty, nothing happens. That rule is too simple in both directions. It ignores work still waiting in the queue for that path. It also trusts the engine's item at that path even when this client never synced anything there.

When there is no live item, two queued states matter. The first is a new file whose upload is still queued: the upload has no `item_id` yet and targets the key's parent folder under the key's last name. I find it through `queued_upload_to` on the folder's live item and drop that record. Its stored content goes when I persist the state. The second is an item whose `MoveRequest` is still queued and whose new parent path plus new name equals the key. The live item still sits at the old path, so the old lookup finds nothing. Here I queue a delete of the moved item at the move's `expected_revision`, so the delete runs after the move at the revision it was moved with. A parent with an empty path means the key is just the new name.

Before looking up the live item, I first read the manifest. It tells me whether this client synced a file at the key and at what revision, and whether anything below the key was synced. The manifest lock is only held inside that read, before the engine lock is taken. A file with no manifest entry was never synced here, so the server item stays. Folders are exempt from that test, since `is_folder_revision` marks them and their entries live below them. The delete then carries the manifest's revision when there is one, not the engine's. A newer revision from a colleague is not the user's to delete.

Folder deletions arrive as many events, one per file and one for the folder, in whatever order the watcher delivers them. I skip a delete when a queued delete already covers a folder above the key. When I queue a folder delete, I drop every queued delete of items below it. The `below` check needs a '/' right after the folder prefix, so "a/bc" is not taken as inside "a/b". I hold the engine lock across all of this and enqueue directly rather than through `queue`, which probably takes its own lock.

In `renamed`, an untracked source path gets the same treatment: if a new-file upload waits under the old name, I drop it before the file is handed over under its new name. The move-building code also becomes `queue_local_move`, a public function taking an item id, a revision and a target. That lets other callers queue a local move the same way. The declaration needs adding to the header. The scanner and mirror pass probably need a look so they treat queued move targets and locally deleted items as known.

Tests should cover several cases. Writing then deleting a file should leave no upload queued. Renaming then deleting should queue one delete at the move's revision. Deleting a never-synced file at an item's path should queue nothing. Deleting a folder whose children's events arrive before or after its own should leave exactly one delete. The delete should carry the manifest revision when the engine holds a newer one. Writing then renaming should leave only the upload under the new name.